The fault-injection tests for history-file rewrites (import new, import append, append entry, backup over an old backup, restore) leave gaps. Failure checks cover only a fixed list of file operations, so any operation added later goes untested. A failed work-file removal is checked only loosely. The full-disk sweep stops at the first size that fits, so outcomes with more space are never checked. Every injected fault should be held to one rule: the protected file ends exactly old or exactly new, failures leave no work files and always show a message, and the suite stays easy to extend.

Today there are two tests. EveryFailingStepLeavesTheFileAsItWas walks a hard-coded kFailingOperations array of seven FileOperation values and fails each counted occurrence. kRemove gets its own looser loop, which only asks that the protected file equal before or after. FullDiskAtAnyByteLeavesTheFileAsItWas steps the space limit by 7 up to 200 and breaks as soon as a run succeeds. Each Rewrite is a name plus a prepare lambda and a run lambda. The run lambdas capture settings by copy and messages by reference, and the backup and restore ones script their OK answer inside the run.

The hard-coded array is the main weakness. If a FileOperation is added, nothing here fails it. The fix is to iterate every kind from 0 to kFileOperationCount and cast it, so coverage follows the enum. The kRemove special case is weaker than it needs to be. A removal that fails may still succeed or fail. Either way the file has to match the reported outcome exactly, and a reported failure must leave the history, the work files and the message behaviour as clean as any other failure. The early break in the disk sweep means sizes past the first success are never run, and they should still produce exactly after.

So I fold both tests into one. Each case becomes a Fault: an apply callback on the FaultInjectingFileSystem, a mustFail flag that is false only for kRemove and for disk limits, and an unknownError flag that is true for operations at or after kWrite and for full disks. One loop then asserts four things. The protected file equals after when the run reports success and before when it does not. A mustFail fault never reports success. On failure the history still equals kHistory and no work files remain. The failure also shows kUnknownError, or at least some message when unknownError is false. I keep the lambda only for applying a fault. It is natural there, and each fault value is captured by copy.

For the operations I swap the lambda table for an Operation enum and a constexpr kRewrites table holding the import text, an optional backup content and the protected file. Run switches on the operation and uses the fixture's settings directly, so nothing holds a reference into the fixture. Prepare removes only maindat.bak and the two work files, sets the history through SetHistory and writes import.txt. It also writes the backup when there is one, resets messages to a fresh RecordingMessageSink, scripts one OK answer and returns the protected file's content. Replacing the sink keeps the same object, so whatever the fixture installed probably still points at it. I should check that against StoreFixture.

The test now calls WorkFilesLeft without defining it, so it probably belongs in StoreFixture; that needs a look. kFileOperationCount must exist next to FileOperation. With the Lines alias gone, RealFullDeviceLeavesTheHistoryAsItWas spells out its vector. It now checks that the ~tmp.~ symlink is gone through symlink_status rather than listing the whole directory, which is exactly the leftover it cares about. In the kill test I rename duration to took, inline the bound and drop RecordProperty, keeping the killedMidway > 0 assertion.

Context strings use the operation's number and the fault index, so each failure can be traced back to its case. The baseline run still asserts success, a real change to the protected file and no leftover work files.